The scan tool records metadata for every entry (times, mode, owner, group), but nothing about what a file contains. A file whose contents were altered while its times were reset, or a restored backup with corrupted data, goes unnoticed by scan, check and compare. I want scan to optionally record a content digest of every regular file. sha256 should be offered for tamper detection and xxh128 for fast change detection. Rescans should be able to avoid re-reading files that have not changed, with a way to force a full re-read. Check should also verify content against the digests a database already holds.

Today the scan subcommand walks ROOT and records names, times in nanoseconds, mode, owner and group, and nothing more. check reads the recorded ScanInfo and reuses its settings (oneFileSystem, select) to rescan into a scratch database. It then compares the two. The only content signal is size and mtime, and both are easy to preserve while the bytes change. So the need is a per-file digest recorded at scan time, which compare can then treat as a field.

On the command line I add a --hash option to scan, checked against sha256, xxh128 and none, with none as the default so existing scans behave as before. The string is turned into a DigestAlgorithm through ParseDigestAlgorithm and stored in ScanOptions::hash, and an unknown value is reported as a failure. Hashing every file on every scan is costly, so I also add --reuse PREVIOUS.db. For a file whose inode, size, mtime and ctime all match what the earlier scan recorded, scan takes the digest from that scan, and it reads only the others. I choose ctime over mtime alone because mtime can be set with utimes, while ctime is only set by the kernel. Root can still forge it, and the help text says so, which is why --rehash exists: it clears scan.reuse and every file is read. --reuse without a hash algorithm makes no sense, so it is rejected with a message naming the two algorithms.

For check, the digests should be computed the way the DB computed them. When the recorded ScanInfo has digests, I parse recorded.hash into the scan options. If the algorithm is unknown, perhaps because a newer tool wrote it, I warn on stderr that content is not checked and go on, rather than failing the whole check. By default check passes the recorded database as the reuse source. That makes a routine check cheap, since only files whose inode, size, mtime or ctime changed get read. It is also what the user expects, because a file whose recorded identity is intact presumably kept its content. I considered hashing everything on check by default. But check exists to be run often, and the ctime trust is the same one scan's --reuse makes. So the expensive path is opt-in through the same --rehash flag, which is now passed into RunCheck.

One flag variable, rehash, serves both subcommands. Only one subcommand is parsed per run, so sharing it is fine. I also extend the --fields help. Content is included in the default field set only when both scans hold digests of the same algorithm, because comparing a sha256 against an xxh128, or against nothing, would flag every file.

Beyond this file, several things need to change. ScanOptions needs the hash and reuse members. The scanner has to hash regular files, preferably through the folder descriptor carried on WalkEntry, and look up earlier digests folder by folder. ScanInfo needs a Hash key and counts for files hashed, files reused, unreadable files and bytes read. The info and stat output should show digests. A file that cannot be read should be reported, counted and recorded without a digest, as the scan help promises. When the reuse database holds a different algorithm, the scanner should warn and read every file.

Tests should pin down several things. The --hash choices are accepted and anything else is rejected. --reuse without --hash fails. A file rewritten with its mtime restored is still caught, since its ctime moves. --rehash reads every file, which shows in the hashed and reused counts. check reuses digests by default and warns, without failing, on an unknown recorded algorithm. A scan without --hash must keep producing the same database as before.